The idle benchmark compares the game at rest only against an empty Qt main window. That baseline is too bare: a real application has a menu bar and some text. Against an empty window, the game's idle CPU and resident memory look worse than is fair. The benchmark should also measure a second Qt baseline, a window with a menu bar and a few texts, in the same run and started the same way. It should report the game's CPU and memory next to both baselines.

Today idleCpuAndMemory uses measure() to start empty_window with a 3000 ms settle and a 10000 ms window. It then starts the game with a 40000 ms settle, so that the guide's greeting has finished. It checks that both CPU figures are non-negative and prints the two CPU percentages, the two resident sizes, and the game-minus-empty difference. The only reference point is an empty main window, so the memory difference counts fonts, menus and text rendering as if they were the game's own cost. I want a second baseline that has those things but nothing else. The startup bench is moving to the same pair of baselines, and it probably uses the same text_window program with a menu bar, label, line edit and button. Reusing that program keeps the two benches comparable, which is better than building a separate widget set here.

I'll add a third measure() call for text_window with the same 3000 ms settle and 10000 ms window as empty_window, so the two baselines are treated alike. The -1 failure value that measure() probably returns has to be caught for all three, so the QVERIFY gains the text window. The CPU line lists all three percentages. The memory line gives each baseline's size and, beside it, the game's signed difference from that baseline (%+.1f), so a negative gap shows plainly. The class comment needs to describe both baselines. I also need to check that the build places text_window beside the test binary.